The command-line tool can list ports, send frames, show info and drive the DACs, but it has no way to work with the Voice Manager page. Users want to do from a script what they do today by clicking in the window. That means listing the current voice's rows, choosing a voice or an attack level, muting, setting a parameter row, renaming and storing the voice, saving and loading voice files and configurations, and reading back the serial name and the transfer notice. The results should match what the window itself would do.

Today the window-operations layer that the CLI commands drive exposes connection state, frequencies and the DAC controls, and nothing from the Voice Manager or General Info pages. The new voice and config commands in the command table (voice show, select, attack, mute, set, rename, and so on) need a way to read that page and act on it. I will not poke the form's controls from each command. The operations class is where the CLI meets the form, so I add accessors and actions there. The list rows come from ListBox1. The row addresses come from the voice page's rowAddress, returned as a span so nothing is copied. The current voice and attack come from the existing free functions. Mute state comes from CheckBox2, and it returns nothing while the box is hidden, because with no levels yet there is nothing to report.

For the actions, I want to drive the same user paths a person would. Voice, attack and mute buttons act on the mouse press, so a click has to send the mouse-down and then the click. Typing a row value selects the row, double-clicks it, sets the editor text and sends Enter (key 13). It then returns what Edit32 shows, since the window holds the value to the row's range. Renaming works the same way through Edit27 on row 0.

Apply is the subtle case. The button is only enabled after a change made in the same run, but the instrument keeps unstored changes across quelinctl runs. So I call BitBtn4Click directly instead of a user click that the disabled state would swallow. The file buttons simply click, and their dialogs answer with the file the CLI was given. Tests should pin the demo's voice show output and what each voice command prints once the instrument echoes.